On Windows, the test helper's fault checks cannot distinguish the library's own faults. A general error and an assertion failure both look like a plain abort, and a test of a fault point's KILL action can never pass. Tests should be able to check for the exact library fault, general error versus assertion failure. A kill should be detectable on Windows too, so these tests say something real on every platform.

At present the Windows `CProcessEnd::EndedByFault` compares the exit code to the fault code. It also accepts an exit code of 3, the code abort() leaves under the mingw runtime, whenever the caller asks for `FAULT_ABORT`. `EndedByKill` simply returns false. So callers check the library's critical error and assertion failure as `FAULT_ABORT`. That cannot tell them apart, and it leans on a runtime detail. I want callers to pass the library's own `ORU_FAULT_GENERAL_ERROR` or `ORU_FAULT_ASSERTION_FAILURE`. On Windows that code itself is the exit code, so `EndedByFault` becomes a direct comparison, still false after a timeout. The special case and the `platform/fault_codes.h` include go away.

On Linux those codes still end in SIGABRT, so the Linux `SignalOfFault` needs to map both of them to SIGABRT. For kills, the fault points' KILL action on Windows goes through TerminateProcess, which leaves nothing but an exit code. I take exit code 9 as the sign, which means the KILL side probably needs a look to confirm it uses 9. The header comments and the report-window and crash-report tests switch to the new codes. The tests should confirm that each library fault matches only its own code.